The remote control interface can change faders, mutes, solos, presets and power mode, and bring the window forward. It cannot tell a client anything about what the audio has been through. Add a "stats" remote command that answers with the audio statistics after "ok ". Then a script or a companion tool can check on the engine without opening the window.

Today RemoteCommand::Verb ends at powerMode. RemoteCommandHandler receives the engine, the preset manager and an optional show callback. It has nowhere to get statistics from. The statistics probably live with whoever owns the audio pipeline, not in MultiOutputEngine's command surface. So rather than have the handler dig into the engine, I pass an optional std::function<std::string()> statistics next to show, defaulted so existing construction sites still compile. The handler stores it as statistics_, the same way it stores show_. The header comment gets a line for the new verb.

The parser accepts "stats" only when it is the sole word and otherwise rejects it with "stats takes nothing more". remoteCommandText has to learn the new verb and print it as "stats". In apply, an empty callback answers "no statistics are kept", not a bare "ok", so a client can tell the difference. A set callback answers "ok " followed by its text. Tests should cover parsing, extra words being rejected, the round trip through remoteCommandText, and both handler replies. The call site that builds the handler still needs a look so it can supply the callback.